The compiler image test file does not match the project's formatting style. There is a stray blank line between the gtest include and the system includes. One listing call in the hidden-variable call test runs past the line-length limit. Two trailing comments in the FOR test are not aligned with each other. The file should pass the formatter unchanged so that formatting checks stay clean and later edits to it show only real changes. The tests must behave exactly as before.

This is a formatting-only pass over the test file, and the tests themselves stay the same. The gtest include is followed by a blank line and then the sys/wait.h include. Removing that blank line puts both into one include block, which the formatter then treats as a single group. I need to check that the formatter's include sorting is happy with that order or leaves it alone. I expect it is, because the gtest header sorts before the sys one.

In CallResultsMoveToHiddenVariablesBeforeTheNextCall, the line assigning the listing result is far too long. The string literal holds the whole fib program and does not need to be broken up to fit the limit. So the clean fix is to break after the equals sign and put the listing call on its own continuation line. I want to avoid splitting the literal into pieces joined across lines. That would be legal C++, but it makes the embedded program harder to read and is not what the formatter produces.

In ForStartsOneStepEarlyAndKeepsBoundsInHiddenVariables, the comments "the limit" and "the step" sit on consecutive expectation lines but start at different columns. The formatter aligns trailing comments on adjacent lines, so the shorter line gets extra spaces to line up with the longer one. Nothing else has to change. No expected listing text, such as "= L:var3002, L:tmp0\n" or the FUNCTION line, is touched. A passing build with the same test results is the check here, and ideally so is a clean run of the formatter over the file.